The library ships a self-seeded random source that only tests and benchmarks use. It duplicates the source that draws from the editor's shared engine. The library should offer just the shared-engine source, and tests should still get reproducible seeded draws and check that source against a plain reference.

The EngineRandomSource test checks that a source built on a std::mt19937 seeded with 7 gives the same 50 draws as tb::MtRandomSource(7), the library's own seeded source. If MtRandomSource leaves the library, this test loses its reference. The painter, undo and document tests, which build a MapPainter on an MtRandomSource, also lose their deterministic source. The benchmarks can build their own std::mt19937 and wrap it in EngineRandomSource. The tests are better served by a small seeded helper in the test support code, so I include it here and use it in place of MtRandomSource. I also reword the comment: the reference is now a plain uniform draw on an engine with the same seed, not the library's source.

The equality check still only holds if the helper draws exactly the way EngineRandomSource does, with the same engine type and the same distribution over the same range. I need to confirm that against EngineRandomSource's implementation. Otherwise the test would fail on identical seeds for the wrong reason. The rest of the test, where reseeding the shared engine restarts the sequence, should stay unchanged. The test should keep pinning down that the same seed gives the same draws, and that the source follows the engine it refers to rather than a copy of it.